The game starts blind to two bad setups. If its game data cannot be found, it gives no clear explanation and just fails, often later and confusingly. If the per-user state folder cannot be written, nothing warns the player. Running from the build tree also relies on a special fallback in the game's own startup. We want a missing data folder reported plainly, both in a dialog and in the error log, before anything else runs. An unwritable state folder should get a warning, and the match should still be playable without keeping anything. The window also needs a proper icon and desktop identity.

Right now `main` builds a `GameAppSetup` from a local `GameDataDir()`. That function takes `kv::DataDir()` and, when `KVELMAR2_DATA` is unset or empty and there is no `mesh` directory under it, swaps in `KV_SOURCE_DATADIR`. `stateDir` comes straight from `kv::StateDir()`. Neither path is checked. A player with a broken install therefore gets whatever failure the loaders produce deep inside `GameApp`. A player whose home is read-only probably loses saves and settings silently. The build-tree fallback also lives only in this front end, so the headless simulator has to find data some other way. I'd rather that decision live with `DataDir()` in the persistence layer. Whether `DataDir()` itself picks up the source-tree fallback still needs a look before I drop `GameDataDir()`.

I plan to check both folders up front, using helpers kept next to `DataDir()`/`StateDir()`: `StateDirWritable`, `HasGameData`, `StateDirUnusableText` and `MissingDataText`. That way the simulator can share the same check and wording. I create `kv::QtDialogs` early so both problems can be shown before the game exists. I check state first. If it is not writable, I warn and create a `QTemporaryDir`, point `KVELMAR2_HOME` at it with `setenv`, and ask `StateDir()` again. This only works if `StateDir()` actually honours `KVELMAR2_HOME`, which I need to confirm. The `unique_ptr` keeps the temporary folder alive until `main` returns, so the run writes somewhere real and everything vanishes afterwards. Passing a path into `setup` alone would not be enough, because other code probably calls `StateDir()` directly, and the environment variable covers those callers. Missing data is fatal. I log it with `LogError`, show a critical message, and return 1.

There are edge cases. `QTemporaryDir` can itself fail, and then `path()` is probably empty. I should check `isValid()` or at least accept that the fallback may still be unwritable. Logging the missing-data error after a state fallback sends the log into the temp folder, which is acceptable. The sim gets the same `HasGameData` gate, skipped for `Help` so usage still prints without data. I'm also adding `setDesktopFileName` and a window icon built from the `:/icons/kvelmar2-N.png` resources. The resource file and the desktop entry with the `org.orvelsoft.kvelmar2` name have to exist in the build.

Tests should pin down the persistence helpers. `HasGameData` should be false for an empty directory and true for one holding the expected data. `StateDirWritable` should be false for a read-only directory. After setting `KVELMAR2_HOME`, `StateDir()` should resolve under it. The message texts should name the path they were given.